In the configuration windows, a register read or write sequence runs on the GUI thread. Between exchanges it pumps window messages so the window stays painted. Because of that, the window is stuck while the module answers slowly. Cancel, Escape or the close box only take effect after the whole sequence ends. The sequence should run off the GUI thread instead, with progress still shown. Closing should act at once and stop the sequence after the exchange in flight. A write that is in flight should still be checked. "Ok" should still wait for the sequence and store what it produced.

Today `CtiBlok` and `ZapisBlok` call `kv618::ReadBlock` and `WriteBlock` directly on the GUI thread. Their pacing callbacks call `Prodleva`, which runs `QCoreApplication::processEvents` and then sleeps a millisecond. That re-entrancy is why the class carries `Sekvence`, `ProvedOdlozene` and the `TOdlozeno` state. Nested clicks are refused, and close requests are deferred into `Odlozeno_` and `OdlozenyVysledek_` until the sequence returns. The window cannot close before the sequence has ended. With a slow or dead module, that is exactly when the operator wants out.

I'll move the sequence onto the connection worker, using `OnWorker` and `ToWindow` from LinkWorker.h. The exchange runs on a copy of the record. The completion lambda, delivered to the window, copies the data back, sets the status text and calls `KonecSekvence`. That is why the header comment must now say the record has to be the window's own: it is written when the sequence ends, not during it. Error texts come from the bound library, so they are fetched on the worker and carried back in the result struct.

Stopping needs a way in from the GUI. I'll build the pacing in one helper, `Tempo(bool Zapis)`. Its step reports progress through a `QPointer`, so nothing touches a destroyed window. Its pause sleeps and returns false once a shared `StopFlag` is set, and `done` sets that flag. Because `pause` decides only between exchanges, a write already in flight still gets its read-back. The window is gone by then, so a failed check can only go to stderr. "Ok" keeps the old behaviour through a single `OkPoSekvenci_` flag that `KonecSekvence` acts on. The deferred-close machinery disappears. Pressing "Zapsat" or "Přečíst" while `Probiha_` is set still starts nothing. `processEvents` and `Prodleva` go away. The tests' `PriTextu` hook goes too, since there is no more nested message loop to hook into.

The tests should pin down several things. Clicks on both buttons during a read add no exchanges: exactly 12 log lines, all function 102, with the usual progress texts. Cancel during a slowed write, injected with an emulator delay fault, hides the window immediately with a Rejected result. The sequence must then stop after the exchange in flight instead of writing the whole block. I also need to check the connection dialog, which moves to the worker the same way, and whatever else calls `CtiBlok` or `ZapisBlok` with a record that is not the window's own.